On a tablet, tapping info in the document list brings up the help screen over the whole window. This hides the rest of the app and, under the full-screen style, makes the presenter's controllers disappear. The help screen should instead cover only the list's navigation area, leaving the rest of the screen visible and usable, with the controllers beneath staying on screen.

Right now there are only three presentation styles: FullScreen, FormSheet and OverFullScreen. placePresentedView always builds its backdrop from window->bounds() and gives it flexible width and height. It sets the presented frame to the whole screen, or to a form sheet centred on the screen. hidesPresenter treats anything that covers the screen, except OverFullScreen, as hiding the presenter. I want a CurrentContext style, valued 3 to sit with the others. It places the presentation inside the presenting controller's navigation controller, or inside the controller itself when there is none. The placement needs that area's rect in window coordinates, so I compute it from the presenter and pass it down as an optional. Without a context, the behaviour stays as it is.

For a context, the backdrop takes that rect and no autoresizing mask, since it no longer tracks the window. The frame becomes local, starting at (0, 0) with the area's size. A form sheet is centred in that local frame, not on the screen. hidesPresenter has to exclude CurrentContext, because the presenter stays visible. ListViewController::info sets the style on the navigation it presents. Tests should check that the frame matches the navigation's area and that the presenter never gets a disappear transition.